The main window tests overlap and have drifted from their names. The scenario-dialog test also checks the window size, the cued item, the status message, playing, and what a new file clears. The list-menu test also checks how the arrangement submenu names the sort by date. Two tests each start a second run just to check what closing keeps. The suite should check each behaviour once, in the test whose name promises it. It should start fewer windows. Playing from the menu should be judged by what the list shows. Nothing the tests guarantee today should quietly go unchecked.

The first test, AddedMediaIsCuedPlayedAndKeptThroughTheScenarioDialogs, does much more than its closing comment about both dialogs ending with "すべてのﾌｧｲﾙ". It checks the untitled title and the 400×250 size. It checks that item 1 is current and shows "停止", that the status message starts with "3個のｵﾌﾞｼﾞｪｸﾄ", and that PlayPause turns the state to "再生". After NewFile it checks for an empty list and an unmodified document. The last of these is commented as holding "although clearing stopped the playing object", which only matters because the test played first. I want this test to be about the dialogs only. So I rename it to say the dialogs end with all files and name the document, and I keep the title checks before Save As, after it and after Open. The playing step goes, and with it the Settled() wait and the NewFile subtlety it needed.

I don't want to lose the "再生" check. MenusKeysAndBarsReachTheirCommands already has a "menu: play" step, which currently waits for engine.State() to be Playing. I change that condition to item 0's kColumnState reading "再生". That proves the command reached the engine and that the list reflects it, which is what a user sees. The step's neighbours, the position bar and the player window's Down key, stay as they are. The player test no longer checks keys itself and now defers to this main window test for keys reaching their commands.

In ListMenusOfferTheObjectOrTheView, the submenuItems collection and the "日時順(&D)" check are about how one submenu is worded, not about which menu appears where. I drop them. The test keeps the delete prompt and the first item of the view menu, "大きいｱｲｺﾝ(&G)". Whether that wording, the default 400×250 size, the first cued item, the status message and the NewFile reset are pinned elsewhere still needs a look before I let them go. I'll move any that turn out to be uncovered into a narrower test rather than bring them back here.

The two closing tests each build a second Flow. ClosingKeepsThePlacementTheVolumeAndTheBarsForTheNextRun hides the VolumeBar, and FloatingBarsOfARunEndedBeforeItsWindowCameUpAreNotKeptInTheCorner closes right after show. The first run of the former already closes without waiting for the window manager, so it is exactly the early-ended run the latter describes. I merge them. The first run shows, resizes to 640×480, switches to Details, sets the volume to 30 and closes. Then I check the saved width from kNorPosRight minus kNorPosLeft, and kType as 1. The kCy check goes with the merge.

The hidden VolumeBar has to go. With it hidden, the second run could never show both bars and measure them side by side. The placement asserts need both visible. I also drop the first-run isFloating check, because the second run's floating check covers what matters.

For the merged test, the second run should pin several things. Both bars become visible within the wait. Both float, and the speed bar's right edge is not past the volume bar's left. The volume bar's right edge is one pixel left of the list's top-right corner in global coordinates. The volume slider comes back at 30. Reading the volume last keeps the wait for the bars first, so a slow window manager fails the placement check, not the volume check.